When a configuration file is bigger than the small-file cap the reader allows, loading it fails with the same closing message and error code as a missing file. The operator is sent looking for a file that is actually there. The message should say the file is too large, give the limit, and say how to fix it.

Today ReadKeepingRefusal calls ReadInputText with kSmallFileCap. It turns any InputFileError into an IniError of kind OpenFailed carrying e.what(). A file over the cap therefore comes out like an open failure, and the run's closing line treats it as a file that is missing or faulty. The InputFileError already records which fault it hit, so I can check fault() for InputFault::TooLarge. I'll handle only that case and leave the other faults on their present path, since the existing text for those stays accurate.

For TooLarge I will note a configuration refusal through NoteConfigRefusal. Its cause names the path and the cap, written in MiB (kSmallFileCap shifted right by 20) with the exact byte count next to it. Its remedy says to keep the file under that size, because a configuration only holds sections, keys and image names. I keep FileNotExistErr as the code so that exit codes stay the same. I still throw the IniError afterwards so the caller's flow does not change. A test should make a config file one byte over kSmallFileCap, load it, and check that the noted refusal says "is larger than" with the cap and does not report the file as missing.